When an entity's bounding extents change, whatever keeps track of entities by their extents (culling and picking, for example) is never told. Text, polylines, block references and plain point-based entities all overwrite their extents in place. As a result, any structure that holds extents goes stale whenever an entity is moved, edited or re-laid-out. Every path that recomputes extents should report the new rectangle, and should do so only when the rectangle actually differs. That keeps cached spatial state correct without wasted notifications.

Right now mmText::UpdateExtents assigns `extents` directly. It sets the empty rectangle when there are no points, and otherwise the layout box shifted by DrawOrigin(). Other entities do the same. The base class has a routine that widens the rectangle in place from the points, and mmPolyline widens in place again for each bulged segment's arc. Because extents are written field by field in so many spots, nothing can react to a change. mmObject is getting a single SetExtents entry point. It compares all four sides with the stored rectangle, returns early if they are equal, and otherwise stores the rectangle and tells the watcher its slot changed. So here I build the rectangle and hand it over once. I do not widen in place, because a notification per WidenRect call would fire on half-built boxes. The same pattern goes into the polyline, the block-ref and the incremental polyline grow path.

In the text code the empty-points branch also has to go through SetExtents. If it does not, a text cleared to nothing would leave a stale box in the watcher. The other edits in this file are line wrapping only. A test should pin down that moving or retyping text fires exactly one extents notification with the final box. It should also check that recomputing unchanged extents fires none, and that an emptied text reports the empty rectangle. Direct writes to `extents` elsewhere probably still need a look.